Reading block and disk information through the simulator's query API hits the database far more often than it needs to. Within one API call, the same disk's blocks, the same block by id, and related disk and VD rows get fetched over and over. For example, the HD-block listing assembles its own per-disk block grouping, while single lookups each query afresh. I want reads that repeat within a call answered once, and a page of disks to come with its blocks, while every call still returns exactly the same records as it does today.

Right now `blocks_on_disk` runs a `select_rows` on `block_model()` filtered by `pd` every time it is called. No single-block lookup exists here, so `QX_BLK_GetInfo` calls `select_by_id` directly. `QX_BLK_GetHDBlock` works around the cost by building `DiskBlocks` pairs itself. It pulls a page of disks, runs one `blocks_on_disks` range query over the first to last disk id, and buckets the results by `pd`. That logic belongs in the engine, and it only helps that one endpoint. `disk_carries_os` is also going to start calling `blocks_on_disk`, so repeated per-disk reads will get worse.

The read memo on `Db` is the natural place to hang this. I'll wrap `blocks_on_disk` in `memoized` under a "disk_blocks:adapter:pd" key, and I'll add `block_by_id` under "block:adapter:id". I'll also add `remember_blocks`, so callers that already hold blocks, such as the VD listing, can seed the per-block cache. `prefetch_disk_blocks` replaces the endpoint's bucketing. It does the same range query, remembers each block by id, and remembers a per-disk list for every disk on the page. Disks with no blocks get an entry too, which is why `by_disk` is pre-seeded from the disk list: an empty result must be cached as empty, not missed. Blocks whose `pd` falls in the range but isn't on the page are dropped from the per-disk lists. The prefetch is a no-op when the memo is inactive or the page is empty, so behaviour outside a memoized call is just the plain queries.

Tests should pin down that `QX_BLK_GetHDBlock` and `QX_BLK_GetInfo` output is unchanged. That covers disks without blocks and gaps in disk ids within a page. They should also check that outside an active memo the functions still return the same results as the plain queries.